When an image is decoded in the separate helper process, a file that ends before the image is complete is reported as a clean load. In-process decoding does flag it. The truncated-file flag should survive the trip back from the helper, so that users still learn the picture is partial.

Right now runDecoderHelper fills a DecoderReply with the dimensions, dots per meter, pixel byte count and metadata byte count, then writes pixels and metadata into the memfd. The helper's own status.incomplete is never put into the reply. On the parent side, decodedFromReply rebuilds the bitmap and its metadata but never sets status->incomplete, so a truncated file decoded out of process looks clean. The cause is simply that the reply format has no field for it.

I'm adding a qint64 warnings bitfield to DecoderReply rather than a single bool, so later warnings can use more bits without another layout change. Because the struct changes, kReplyVersion goes to 2, and any version check probably rejects a reply from a mismatched helper. The parent sets status->incomplete only when status is non-null. A test should decode a truncated file through the helper and check that incomplete comes back true, and that a whole file gives false.